Several REST tests narrow the service's export bounds so they can check the busy answer, and each one copies the same local struct to put the default bounds back afterwards. I want one shared way to narrow the bounds for the length of a test and restore the defaults when it ends. Duplicated restore code drifts apart, and a missed restore leaks narrowed bounds into later tests.

Today the print test and the text-bounds test each call TOVExportGate::Configure(1, 0) directly. Each then declares a local Restore struct whose destructor reads DefaultSlots() and passes DefaultQueue(slots) back to Configure. The two copies match, but nothing keeps them that way, and any new test that narrows the gate has to remember the same dance. I will put one RAII helper in the shared test header, which already gathers the common REST test support. It takes slots and queue in its constructor and restores the defaults in its destructor, so it needs to include OVExportGate.h. Both tests then hold a const ExportSlotsForTest for the rest of their body.

A scoped object fits better than a fixture-level reset. Only some tests narrow the gate, and the restore has to run even when an assertion returns early, which a destructor guarantees. The behaviour to keep pinned is what the existing tests already check. With one slot held and no queue, a further export, or a list as heavy as an export, answers busy while plain lists still answer. Later tests should see the default bounds again.